The SCPI server watches all client sockets through one nested epoll set that the event loop sees as a single descriptor. A client's line therefore reaches the GUI thread only as a wake-up relayed through that set. The scheduler cannot hand such a wake-up to the sending process's processor the way it can a direct socket wake-up. Query round trips should wake the GUI thread straight from the client's socket. One wake-up should still serve every client that sent something.

Today the server creates an epoll set in its constructor and watches it with one notifier. Each client socket is added edge-triggered with EPOLLIN, EPOLLRDHUP and EPOLLET, plus EPOLLOUT while answers wait. onSocketsReady drains epoll_wait in batches of 64, marks connections readable or hung up, sends pending output, then serves a turn. The cost is that the wake-up comes from the epoll descriptor, not from the client's socket, so the scheduler does not treat it as a synchronous hand-off from the sender. I could tune the epoll path, but the indirection itself is the problem. So I drop the set and give each connection its own read and write notifier. The event loop already reports all ready sockets of one poll together, so batching survives.

Notifiers report a level, not an edge, so a socket left readable would wake the loop again at once. The server then needs per-connection onReadable and onWritable entry points, and the server no longer exposes epollDescriptor. The read notifier must be enabled only while the connection wants input: not closed, not ended, under MaxWaitingBytes, not blocked. That interest is updated right after receive, even when a nested event loop stops the turn from running. The write notifier stays off unless watchWrite turns it on. The hang-up flag goes away because a readable socket at EOF reads zero, and receive already handles the end. closeSocket disables both notifiers before closing the descriptor.

Tests should pin down three things. Several clients are still served in one turn. A client that does not read its answers stops waking the loop. Reaching the waiting bound disables reading until room frees.